The simulated bus can plug a board in and unplug it cleanly, but a test cannot pull a board out while files are still open on it. Tests need that surprise removal so that pending work fails, the board drops out of listings, and its open files can still close safely.

Today the bus side has PlugIn and Unplug. Unplug sends the remove request down the stack and deletes the physical device. That is fine at shutdown, but it cannot model a board vanishing while handles are open, because the device objects would go away under those files. I want a separate pull-out step. It marks the physical device's extension as pulled out and sends IRP_MN_SURPRISE_REMOVAL down the stack. The device objects stay until Unplug at the machine's shutdown. The function driver handles that request by failing its streams and withdrawing the interface and link.

The pull-out is idempotent. A second call returns early, so the request is never sent twice. If nothing is attached to the physical device, I only set the flag. I also want a query, IsPluggedIn, that reports false for a pulled-out board or for any device that is not one of ours. That way the fault-injection path and the board listing can skip it. The new field has to start false wherever PlugIn fills the extension, which I still need to confirm. A test should pull a board out with a file open, check that pending requests fail and that the board is no longer listed or opened, close the file, and then check that shutdown unplugs it cleanly.